When a session is recorded in the playground, the events file captures what happens to the world but not where the user was looking from. If the user turns or lowers the camera with the mouse during a recording, replaying the file shows the same physics from the wrong viewpoint, which makes recorded sessions less useful for review and bug reports. The record should note camera moves as they happen, and a replay that drives a viewer should restore them. The world's behaviour and state must stay unaffected, so headless replays still reproduce the same bits.

Today the recorder writes world events: grab, hold, release, settings, material, variant, body, drop, reset and end. `applyEvent` handles each of these against the world, with Rewind and End as no-ops. The camera lives on the Playground and is changed by the viewer. Nothing ever puts it into the record, so the events file cannot say where the user looked from. I plan to add a camera event kind whose line is "STEP camera DISTANCE HEIGHT ANGLE". Its three floats ride in the event's x, y and z fields, the same way hold does.

I don't want to write an event on every mouse movement, and I don't want the camera in the history either, because undo and redo should not move the viewer. So the Playground keeps the camera as the record last stated it. It sets that when recording starts, and it checks for a change before each step and again when the record finishes. A change writes a single line straight to the recorder, skipping `note`, so the timeline never sees it. Several moves within one frame collapse into one line at the next step, and that is enough. A camera that never moves writes nothing. In `applyEvent` and in `Playground::redo`, the camera kind is a no-op, which keeps the world untouched. `EventPlayer` gets an optional `Camera*`, and when one is given it applies camera lines to it before passing the event on. Headless runs simply pass nothing.

Parsing and writing must round-trip exactly, like the other kinds. A line with too few fields should fail with a message that names the expected form, "STEP camera DISTANCE HEIGHT ANGLE".

For tests, the existing recorded-session test should turn the camera, lower it, and then run a few steps after a reset. The events file should then contain the camera line, with distance, height and angle taken from the camera as it stood, and the replay must still reach the same bits. That check pins down that the camera does not affect the world. The round-trip test gains a camera line, which takes the event count from 12 to 13. The fault test gains a short camera line that is missing its angle, and it should report the expected form.